ParamMap has no way to read a whole number under a key. LineView already offers this, so callers holding a ParamMap or a Record each write their own "find, then check it is an int" code, and one generic helper branches on the container type. ParamMap should read integers the same way LineView does: nothing when the key is absent or holds text or a list.

Today ParamMap gives find, at and contains, but nothing that yields the integer under a key. One client file keeps an int_under helper and a need_id template that checks whether Params is LineView with is_same_v, calling get_int there and int_under otherwise. Two other files have number_of helpers that repeat the same find and if_int steps and fall back to 0. I want one get_int on ParamMap that returns std::optional<std::int64_t> and is noexcept. Then need_id can call params.get_int with no branch, and the number_of helpers become get_int(key).value_or(0).

I am putting the null-then-if_int logic into a small detail::int_of template that takes a value pointer, so Record can probably share it and does not need its own copy. That still needs a look. Two cases must give nothing: an absent key, and a key whose value is text or a list. Tests should check that ParamMap and Record agree with LineView key by key, including for an absent key and for an empty ParamMap.